Saving a record file always rewrites it in full, through a temporary file and a rename, even when nothing in it has changed since it was loaded. An unchanged file should be left exactly as it is on disk, so there is no needless rewrite.

Right now RecordImage::Load reads the whole file into bytes_, or gives an empty image when the file is missing. Save hands bytes_ to drives.WriteWhole every time, with no check. So a caller that loads, reads and saves out of habit still replaces the file, and the temporary-file-and-rename cycle runs for nothing. The image cannot tell an untouched load from an edited one. Comparing against the current disk contents at save time would mean a second read. Tracking every mutator with a dirty flag is easy to get wrong.

Instead I keep an optional copy of the bytes as Load found them. Save returns early when that copy exists and still equals bytes_. The copy is left empty for images built directly and for files that were missing, so both of those are always written. That way a missing file still gets created. Going from blank back to original still writes nothing, which is fine. The header comment on Save has to say this. Tests should pin down three things: load-then-save does not write, a changed record does write, and a missing file still gets created.